The sources are not formatted consistently. Some files put a short `if` body or loop body on its own line, and others keep it on one line. Chained ternaries are indented by hand. Some calls and signatures wrap well before the line limit, while others run long. Every edit therefore invites stray whitespace churn, and reviews mix layout noise with real changes. I want the reader code and its tests laid out in one uniform formatter style across the project, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

This file resolves relationship targets, handles the relationship, workbook and styles XML, and drives the xlsx reader. Much of it follows a style no tool enforces. Guard clauses like `if (!zip_.open(data, size, error_)) return false;` are split across two lines. The loops in `resolve` that pop `..` segments and join `parts` do the same. The nested ternaries that choose a `Visibility` from the `state` attribute and a `SheetKind` from the relationship type are aligned by hand. In `resolve`, the `path` initialiser breaks before the `:` even though the whole expression fits on one line. The other reader file and the tests have the same drift: an enum of record codes packed several to a line, brace lists packed by hand, and short loops split in two.

The cause is that nothing in the project applies one configuration, so each hunk carries whatever its author typed. I want a single formatter pass over the whole project rather than fixing these spots by hand. A manual fix would drift again. A formatter pass makes the result repeatable, so a later check can keep it that way. The style I'm aiming for keeps short `if` statements and short range-for bodies on one line. It aligns the `?` and `:` of chained conditionals into columns. It fills lines up to the column limit, which is probably 120 judging by how far lines now run. It puts one enumerator per line when the enum ends in a trailing comma.

Nothing semantic may move. Every condition, string literal and return value stays exactly as it is. Only line breaks and indentation change. That covers the error messages in `run` and `read_sheet`, the `"External"` check on `TargetMode`, and the `"workbook too large"` test that aborts the sheet loop. I'll check a few spots after formatting. An `if`/`else if` pair, like the one choosing `shared` versus `styles`, should still read correctly with each arm on its own line. A single-line `for` whose body is a whole statement must not change which statement it governs. The ternaries in the `SheetKind` and `Visibility` initialisers should still fall through to `Worksheet` and `Visible` respectively.

One edge case is in the BIFF side. The `CellRecordSizes` constructor throws from a `constexpr` context if two record types share a low byte. Reflowing the `types` array must keep its order, because `sizes` is matched to it by index. The enum gets expanded one per line, and every value has to stay the same. In the tests, the `expect_cells` brace list and the `sheets` table only get realigned. Their entries and order must stay the same, or the assertions would change meaning.

Other files change as well. The xls reader, the reader tests, and the zip and workbook builders in the test helpers all need the same pass, so the tree ends up uniform. If the project has a formatter configuration or a CI format check, it needs a look so that it matches this style. Otherwise the next run would undo the layout.

For verification, the existing test suite should pass unchanged, because no logic moves. The regression I care about is format stability. Running the formatter in check mode over the sources and tests should report no differences. Rebuilding should also give identical behaviour on the fixture workbooks. Ideally the sheet order, kinds, visibilities and cell values in the `SameWorkbook` tests still match for both the xls and xlsx fixtures.